The data server benchmark always runs every part: the select round-trip comparison, then the locked reservation and data-module reservation runs. When I only want to measure select round trips several times in a row, I still wait for the slower reservation parts every time. I want a command-line choice that limits a run to the select comparison, while the default still runs everything.

Right now main parses --url, --socket, --db and --seconds into Options, prepares the counter and measures select round trips through the data server and through Connector/C directly. It then prints both rates and their ratio. After that it always calls lockedReservations and dataModuleReservations. Nothing lets me stop after the select comparison. The usage comment describes part a) as the select measurement, so "only a)" is the natural subset to offer.

I'll add a --parts option accepting all or select, stored as a boolean selectOnly on Options that defaults to false. After the ratio printf, the lambda passed to runReportingFailure returns early when selectOnly is set. That keeps the existing flow and output unchanged by default. A boolean is enough for now, and I don't need a general part-selection mechanism yet. Any value other than "select" means the full run, which is lenient; a typo silently runs everything. That is acceptable for a bench tool, but worth noting. The usage comment needs the new option documented. To check it, run with --parts select and confirm only the three select lines print, then run without the option and confirm the reservation output still appears.